Calculator windows open centred on the whole screen instead of the launcher's window area. When the launcher is not full-screen, or a window is wider than the area, the window ends up off to one side or partly out of sight. Keyboard use is also awkward. Showing a window does not put the focus anywhere useful. Tab walks through the web links mixed in with the inputs. Ctrl+S and Ctrl+P do nothing. Windows should centre at the top of the area with their left edge always visible. Focus should return to where the user left it, or start on the first input. Links should come last in the tab order. Ctrl+S and Ctrl+P should press the Save and Print buttons.

Today `placeOnScreen` asks the platform for the screen width in twips, turns the frame's pixel width into twips, and moves the frame to half the difference. That is the wrong reference. The frame is a QMdiSubWindow, so its position is relative to the MDI area, not the screen. On a launcher smaller than the screen the window lands off-centre, and nothing stops the x coordinate from going negative when the window is wider than the space it lives in.

I want the launcher to report the size of its window area and to centre against that width, in pixels throughout, with `std::max(0, …)` so the left edge stays in view. A window too big for the area is then reached by scrolling from its top-left corner. Once nothing else uses it, `screenWidthTwips` can leave the Platform interface, along with its Qt implementation and the recording platform's `screenWidth` field and its helper. The placement tests should then compare against `mdiArea()->viewport()->width()`, clamped at zero, with a one-pixel tolerance rather than the twips rounding.

For keyboard behaviour I need one shared notion of "this window's tab chain". I'll walk `nextInFocusChain` from the window until it comes back round, keeping descendants whose focus policy includes Qt::TabFocus. Two uses follow. First, in `Form_Load` I can move every `ui::LinkLabel` after the last non-link widget with `setTabOrder`, keeping the links' relative order, so Tab reaches the inputs and buttons first. If every tab stop is a link, or there are none, I leave the order alone. Second, I can pick a first input. That is the first enabled, writable QLineEdit, which in these calculators is usually a name box. Failing that, it is the first enabled, unhidden widget that is not a link. Rebuilding the order in the .ui files would also work, but it would be per-window and easy to break again. Doing it once in the base class covers every calculator.

Focus memory lives in a `QPointer<QWidget>`. When `hideWindow` runs and the application's focus widget is inside this window, I remember it. `showWindow` restores it if it still exists and `isVisibleTo(this)`. Otherwise it falls back to the first input, and does nothing if there is none. The QPointer matters because a remembered widget can be deleted while the window is hidden. The visibility check stops focus going to a control that has since been hidden.

Ctrl+S and Ctrl+P should press buttons named `cmdSave` and `cmdPrint` where a window has them. Windows without them get no shortcut. I'll use QKeySequence::Save and Print rather than hard-coded keys, with a Qt::WidgetWithChildrenShortcut context, so only the window holding focus reacts. Several calculators can be open at once, and a window-wide shortcut would be ambiguous. The handler clicks only if the button is enabled, so the shortcut can't get around a disabled Save.

Tests should pin down several things. A window is placed at y 0 and centred in the viewport, with x never below zero. After Form_Load, Tab from the last input reaches the links, not the other way round. On first show, focus is in the name box. After hiding and reshowing, focus returns to the widget that had it. Ctrl+S and Ctrl+P click the buttons when enabled and do nothing when disabled. The launcher's own screen-width centring test also needs to become one that checks centring against the frame's own width.